The processing screen cannot scroll. Its content column sits centred between two flexible spaces under the title bar. When the window is short or the text size is large (for example 150 %), the content gets squeezed or clipped. The welcome screen already scrolls in that case. Processing should behave the same way: centred when it fits, scrollable when it is taller than the window. The window's glow should still show behind it.

Right now ProcessingView builds one QVBoxLayout, `screen`. It holds the title bar, a stretch, the `content` column with 40-point margins, and a closing stretch. Nothing lets that column grow past the window. WelcomeStep had its own QScrollArea with a transparent viewport and body for this, so it scrolled. I'm pulling that setup into a shared `scrollingBody(widget, layout)` helper in ScrollingPage.h. The helper returns the body widget and puts the scroll area into the given layout. That way processing, the welcome step and the onboarding `stepColumn` all scroll in the same way, rather than each copying the QScrollArea code.

For processing, the title bar stays fixed above the scroll area. Inside the body I add a margin-free, zero-spacing `centred` column that keeps the stretches on both sides of `content`, so the content still centres when it fits. The body and viewport must not fill their background, or the glow would disappear. A test should switch to each scrolling screen (welcome, an onboarding step, processing) in light and dark. It should check that the empty parts of the viewport, outside a shadow margin around the widgets, match the painted aurora.